A request to a URL whose port text is not a real port, such as "65536", "-1", "8o" or "0", is not rejected today. The port is narrowed to 16 bits and the engine tries to connect somewhere unexpected. Such a URL, whether given directly or named by a redirect, should fail the way an unsupported scheme does: the request could not start.

At the moment startRequest passes url.getPort() through static_cast<uint16_t> into makeSharedHttpSocket. Nothing checks the value first, so a bad port string quietly turns into some other number. getPort is being changed to return an int32_t. It gives 0 when no port is given, so the scheme default applies. It gives the number when the text is a decimal from 1 to 65535, and -1 for any other text. In startRequest I read the port once. When it is below zero, I call finishWithRecord(-1, kCannotStart, …) with a new failure site, CHttpSocket::SITE_BAD_PORT, and return false. This matches the existing unsupported-scheme branch, and no socket is ever made.

The redirect path in CHttpSocket::followRedirect also returns SITE_BAD_PORT when the next port is negative. Because of that, finishFailed has to treat SITE_BAD_PORT like SITE_RESOLVE and SITE_UNSUPPORTED_SCHEME and report kCannotStart instead of the passed code and message. I update its comment to say so. The save-data exchange gets the same guard. Tests should cover each of "65536", "-1", "8o" and "0" giving cannot-start. They should also check that an empty port still uses the default, that 65535 works, and that a redirect to a bad port ends with cannot-start.